Every transaction commit or abandon pays for a heap allocation when it detaches its participant records, even though most transactions touch only a few stores. Small transactions should avoid this per-call allocator round trip, while large ones keep working as they do now.

Right now the DetachedParticipants constructor calls PyMem_Malloc for capacity_ times sizeof(ParticipantRecord) whenever t->records.size is nonzero, and the destructor always calls PyMem_Free. For the common case of a handful of participants, that is an allocation and a free on a hot path for no real gain. I'm giving the class a small fixed inline array with room for 4 records. When capacity_ is at most that, records_ points at the array. Otherwise it uses PyMem_Malloc as before. The destructor only frees when records_ is not the inline buffer. CanonicalOrder gets the same treatment, for consistency with its existing minimum room of 4.

Some edge cases. A capacity of zero now lands on the inline path, not a null pointer. That is harmless, since count_ stays zero. A failed malloc still leaves records_ null. Whatever code checks for null should probably keep working, but I should confirm it. Copying stays deleted, which matters: a copy would alias the inline pointer. Tests should cover commits with 0, 4 and 5 participants, crossing the inline boundary. They should check that txn_close runs once per record and that nothing leaks or double-frees.